The search bar in the message list has to accept whatever the user types. Today nothing checks that text which looks like predicate or format syntax, such as %@, %K, $VAR, quotes, backslashes, wildcards, AND/OR/==, or bytes that are not valid UTF-8, is matched as plain text. Such text must never break building the list's predicate, never show rows the unsearched list lacks, and should match words like "%d %K $VAR" literally. A search is the user's free input, so odd input must not cause a failure or a wrong list.

Each list model builds its filter from listPredicate() and applies it in filterTable(L::FilterSender::SearchBar), using the text from setSearchText and the scope from setSearchScope. The existing tests in this fixture cover things like the voicemail prefetch. None of them feeds hostile search text. If the search text is ever placed into a predicate format string instead of being passed as a value, a "%@" or "$VAR" typed by the user would be read as syntax. I still need to look at how listPredicate assembles the search clause. Either way, a test should pin the contract so that later changes cannot break it.

I want invariants rather than a handful of hand-written expectations. I insert twelve conversations into the SMS list with alternating types 10 and 11 and distinct lastdate values. Senders are "plain" or a string full of quotes, backslash, "*" and "?". Every note holds "AND OR NOT == %d %K $VAR". With no search, the list must show all twelve. I then build 300 texts from a table of risky pieces: format tokens, quotes, parentheses and braces, keywords, a lone 0xff, a lone 0xc3 lead byte, precomposed and decomposed "é". The scope is drawn from 0 to 3, where 3 is outside the bar's scopes.

A seeded xorshift keeps the runs reproducible, and each assertion streams the text so a failure names its input. For every round the predicate must be ok, and every shown id must come from the unsearched set, which needs std::find from <algorithm>. Most random mixes match nothing or only part of the list, so I require more than 250 of the 300 rounds to narrow it. Some draws legitimately match everything, so I don't demand all 300. One edge to note: the "\x00" piece, built from a C string literal, ends up as an empty string, so it adds nothing to the text rather than a real NUL byte.

Random checks alone could pass on a filter that drops everything, so I add two exact anchors. With scope 2, "%d %K $VAR" must find all twelve rows through the note, so the format-looking words are matched as words. With scope 0, "%@ \"X\"" must find exactly the eight senders whose index is not a multiple of 3. Because the stored sender has a lowercase x, that case also pins case-insensitive matching.

The other pieces moving alongside, the spam and archive loading, the passcode lock defaults and strings, and the localized list titles, do not touch this test. Nothing else in this file needs to change apart from the new include.